Several sources no longer match what the project's formatter produces. Examples include the nested conditional that picks an archive extractor when opening a book, a test case table, and lines in the extraction benchmark. Reformat them to the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise.

In OpenFileBook, the ternary that picks ExtractZipBook, ExtractRarBook or ExtractSevenZipTarBook based on BookKind is aligned by hand. The first `:` is indented under the first condition and the second under the `?`s, so the result differs from what the formatter emits for a chained conditional. I am only changing whitespace. The chain keeps the same conditions in the same order, it still returns an int into `failed`, and failOpen still runs when that int is nonzero. Behaviour cannot change. I apply the formatter's result as it comes out and leave the layout of this and the other files alone. Hand-tuning it would only drift again on the next format run.

Other files need the same treatment. In the benchmark, the long lines wrap and the test-writer include moves to its sorted place. That include reorder is the one spot to look at more closely, and it should be harmless. In the BookKind test, the case table re-aligns. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode again should report no differences.